The success page at the end of the wizard offers the installer author no choices. An NSIS script cannot add checkboxes there, such as "launch the app" or "open the readme". It also cannot say that a restart is needed, or learn afterwards what the user picked. Authors need to add a few options with a starting state and read each one back. They also need to flag a pending restart and find out whether the user chose to restart. This must work before the form exists and after it has closed.

The NSIS bridge already wraps form work in two shapes. Ask sends a question keyed by a text and gets an int32 answer back, as SetStyle's neighbours do. Change runs a mutation on the form's thread. Nothing here touches the finish page yet. The state that holds finish choices is State().Finish. I am assuming from its use that it offers Add, IsChecked, SetRestartNeeded and RestartChosen. The choices belong to the plug-in's state, not to the form, because the host may add them before the form is built and read them after it ends.

I'll add four functions: AddFinishOption, IsFinishOptionChecked, SetRestartNeeded and IsRestartChosen. The queries go through Ask, so the answer comes back on the form's thread the same way other questions do. The question key carries every argument: the key, the label and the checked flag, and the index for the read-back. That keeps repeated calls with different arguments from sharing one cached answer. AddFinishOption takes either a label or a catalogue text key. For the text key variant the caller checks the key against the catalogue. After an Add that succeeds, or after the restart flag changes, the page has to redraw. A small RefreshFinishPage does that only when Form() returns a form, so calls made before the form exists simply record the choice. Add may return a negative index. The NSIS command layer turns that into -1 with the error flag set. I set the out parameters to -1 first so a failed Ask leaves a defined value. IsRestartChosen reports true only when Ask succeeds and the answer is 1.

Tests should pin down these cases. Options added before the form appears still show up. Adding a fifth option, or one with an empty label, returns -1. Checked states read back correctly after the form closes. An index out of range gives a negative answer. Setting the restart flag refreshes the page.